At startup, if no documentation directory is configured, the IDE always shows the missing-documentation warning. It does this even when the JDK on the PATH has its docs installed right beside it. The IDE should find those docs on its own and keep that location in the settings, so the warning appears only when the docs are truly absent. When the warning does appear, it should tell the user exactly where to set the directory by hand: the DocPath key in the [Java] section of their settings file.

Right now InitInstance loads settings through LoadSettings and leaves m_directories.m_docPath empty if the user never set it. That is probably what later triggers ShowDocumentationWarning, even on a standard JDK install where docs/api sits next to bin/javac. I want to do the lookup right after loading settings, and only when m_docPath is empty so a user's own choice always wins. I find the JDK home from the PATH environment variable, then try to fill the doc path from it. If that works, I rerun DeriveDirectories with m_locations and m_options so the derived paths such as m_apiDocPath match the new doc path. I keep this in a separate JdkLocator unit instead of inside LoadSettings, because the PATH lookup is about the environment, not the stored settings. I still need to check that the value gets written back as the Java/DocPath key on close.

The fill must fail when the JDK has no docs. In that case m_docPath stays empty and the warning still shows. CDocWarningDlg will now take the settings file name, m_settings->FileName(), so its text can point to DocPath under [Java] in that file. Tests should cover three cases: a JDK without docs still warns and leaves m_docPath empty; a JDK with docs shows no dialog, gives the expected m_apiDocPath, and saves DocPath; and the existing startup test runs with a PATH that contains no JDK.